Ingesting a tethered capture reads the file's header more than once for its pixel size. It also reads the file's metadata only after the analysis and thumbnail work has finished. That makes each capture take longer than it needs to. The wanted outcome is that the size is read once, and the metadata is read alongside the analysis instead of after it.

Today `thumbnailNegativeFrom(decode, path)` calls `imaging::nativeSize(path)` itself. It runs in the `tbb::parallel_invoke` next to `analyseCapture`. After that, `buildCaptureRecord` calls `nativeSize(path)` again for the record, and only then calls `readMetadata(path)`, serially. The header is therefore parsed twice, and the metadata read waits for the slowest parallel branch even though it depends on nothing else.

I'll read the size once, before the parallel section. I'll add an overload in this header that takes the already-read `std::optional<imaging::PixelSize>`; an empty optional still falls back to the decode's dimensions. The path version forwards to it, so its existing callers keep working. That needs `Metadata.h` included for `PixelSize`. The metadata read becomes a third branch of the parallel section. The parallel section only runs when there is both a density and a negative, so I'll use a flag and read the metadata afterwards when that branch did not run. A test should check that the EXIF fields in the record are the same on both paths.